The sample-data type that describes a synthetic product file is going to be known as `SampleData::SampleProduct` throughout the project. The 3D element test helpers still build and pass around the old `SampleData::SampleProductSpec`, and their parameters and comments still talk about a "spec". That leaves them out of step with the sample-data writer and the other tests. I want these helpers to use the new type name and matching wording, so the test suite builds against a single name. The grids they build, the bytes they write and the test outcomes should stay exactly as they are.

In this test file, `smallGrid` fills in a `SampleProductSpec`: it sets the x, y and z point counts and picks `RAW_DBZ16` or `RAW_DBZ8` from the `sixteenBit` flag. The fixture helpers then take that description. `storm` hands it to `SampleData::writeProductFile` and opens the result. `withSamples` starts from `productHeader` and appends one sample per grid point. It adds a high byte when `itemSizeOf` reports 2, so 16-bit samples come out little-endian. `constant` sizes a vector to x times y times z, with a `size_t` cast, and delegates to `withSamples`. None of that logic is at issue.

The need is purely the name. The sample-data writer is moving to `SampleProduct`, and its parameters are becoming `sampleFile` in functions such as `nyquistVelocity`, `encode`, the `Grid` constructor and `productReflectivity`. Every caller therefore has to follow, or the tests stop compiling. The other test files are making the same move: `smallSpec` becomes `smallSample` and `gridSpec` becomes `gridSample`.

I could keep a compatibility alias so the old name still resolves and this file can stay as it is. I'd rather not. Two names for one type invite drift, and the point is for readers to see one vocabulary. So I replace the type in `smallGrid` and in the signatures of `storm`, `withSamples` and `constant`.

I also rename the local `spec` and the parameters to `sampleFile`, which is what the sibling files use. The comment above `withSamples` refers to "the header of spec", so it should say `sampleFile` too. `smallGrid` itself has no "Spec" in its name, so it keeps its name, and its callers don't need touching. The default file names ("storm.prd", "samples.prd", "constant.prd") and the error-reporting `EXPECT_TRUE` stay as they are.

There are no behavioural edge cases here. Field names like `xPoints` and `rawType` and the helper functions `productHeader`, `itemSizeOf` and `writeProductFile` keep their names, so only the type and variable identifiers move. The multiplication in `constant` gets longer after the rename, but it is unchanged in meaning. I still need to search the whole project for any remaining `SampleProductSpec` or `spec`-named uses of it, in other tests, the sample-data tool and any documentation, and update those too.

No new test is called for. What pins this down is that the existing 3D element tests and the other renamed suites compile against the new name and keep passing. The products they write should be byte-for-byte what they were, because only identifiers change.